The logic for which scopes a user can see, and for who belongs to a scope, is written out by hand in several places: the HTTP server's attachment lookup, the live session's note lookup, and the live hub's fan-out. The storage backends also fold scope-string parsing and token lookup into their own methods. These copies drift apart. For example, the hub and the backends parse "u:" ids differently. This rule should live in one place so every caller resolves scopes and sessions the same way.

Right now attachment_scope builds its scope list inline. It calls member_spaces, seeds the list with "u:" plus the user id, and appends "s:" plus each space. visible_note_scope in the live session repeats the same steps. LiveHub::users_of parses "u:" with std::stoll inside a try/catch and silently skips bad ids. The Postgres and SQLite scope_users_in use std::from_chars and return an error on trailing junk. So identical input is handled differently depending on the path. I'll keep the backends to plain data access: space_user_ids takes a space id, and take_revocations splits into newest_revocation and drop_revocations. Storage-agnostic helpers (visible_scopes, scope_users, user_of_token) hold the shared policy. The server then calls visible_scopes and user_of_token instead of inline code and find_token.

The Postgres find_token override changes too. The rest of that change, and the token-lifetime behaviour, still need a look. Edge cases: an empty user_ids list (the old early return is gone from the backends, so the helper probably has to guard it), malformed "u:" scopes, and scopes with an unknown prefix. Tests should check that a user sees attachments in their personal scope and in spaces they belong to, that deleted attachments still come back not found, and that expired tokens are still rejected.